Everything in the program lives in one flat velt namespace. Window-wide helpers, serial plumbing and application start-up code all sit side by side, so it is hard to tell which layer a name belongs to or what a file depends on. The code should be sorted into namespaces by layer: user interface, serial and application. Callers and tests should then name each piece by its layer, with no change in behaviour.

Today frmSplash is defined directly in velt and calls twipsToPixels, registerFontSubstitutes, layoutFont, holdLightPalette and kMakerUrl unqualified. The same bare namespace holds the serial library, the port map and the start-up pieces such as Main, DemoModule and ToolWindows. Nothing in a call site tells me which helpers are shared UI utilities and which belong to the application shell. I want the splash to sit with the start-up code in velt::app, next to drawSplashPicture, kVersion and kSplashVersionKey. Shared drawing, font, palette and branding helpers go to velt::ui, and serial classes like QtSerialLibrary, PortMap and PortWatch go to velt::serial.

For this file I move the namespace to velt::app and qualify each UI helper as ui::. Because app and ui are siblings under velt, the short ui:: prefix resolves from inside velt::app. I could add using-declarations at the top of the anonymous namespace instead, but explicit prefixes at each use make the dependency on the UI layer visible, which is the whole point. The closing comment has to follow the new name. The local px and songti wrappers stay where they are and only forward to the qualified calls.

Other code has to follow. The splash tests compare against ui::kMakerUrl, the main-window tests name ui::MonitorBox, and main() and the splash-picture tool use the new qualified names. A build of every target and the existing tests is the check. No behaviour should change, so the link text, its position and the link click still have to match what the tests already pin down.